The count and period boxes round halves differently from every other whole number the program reads. Their train's Abort button also appears as soon as the train is flagged running, during setup, not when the train starts. Both should match the rest of the program.

Today `wholeNumber` rounds with `std::round`, which sends halves away from zero, then clamps to -32768..32767. Elsewhere whole numbers go through `CInt`, which rounds halves to even, so the same text in a count box can give a different value. I'll return `CInt(v)` instead. Whether `CInt` keeps the same range limits still needs a look. A test should feed 2.5 and -2.5 and expect 2 and -2, plus a non-finite text that still fails.

The Abort visibility is tied to `trainRunning(dcp, true)` through `setVisible(running)`. In `upDownTrain` that happens before `pumpEvents` and the /CS `setLine`. I'll keep `trainRunning` for enabling and disabling and for hiding Abort when the train ends. A separate `showAbort` on the host interface brings Abort into view. Both forms need to implement it. Up/down calls it after the line is set, and push-button calls it right after `trainRunning`.